Right now every automaton walk copies each reached entry, one int at a time, out of the walker's pool and into the rule index's own buffer. After a cut, the traced steps are read back step by step through the walker instead. A whole walk and a cut read should both take the same step records, so the per-entry copying stops and there is one way of reading what a walk reached.

At the moment, whenever `Reach` meets a transition for the first time on a line, it pushes each of that transition's `reachedCount` pool entries into a `TArray<int>`. `ReadReached` then receives those entries as a pointer and a count. `CandidatesAfterCut` does this differently: it loops over `TracedSteps()` and calls `ReadReached` once per step through `ReachedBy`. My plan is to push one record per reaching transition holding the pool start, the count and the position, and to reuse the traced-step type under the name `ReachingStep`. Then `m_reached` holds steps, and `ReadReached` takes that array and resolves each step with `m_walker.ReachedBy` itself. The copying goes away and the two callers become the same.

Inside `ReadReached` I keep the step pointers and the found pointers in locals. The reason is that stores to stamps such as `m_syllableStamp` could otherwise make the compiler assume `steps` has changed. I also have to update the explicit instantiation, the member declarations, the walker's `Run`/`Walk`/`WalkTraced` signatures, `WalkCut`'s memmove sizes, and the cut test's types. The test should still check that a cut walk's steps match a whole walk's steps, `at` included.